Two display problems in the parameter window. First, when an edited field's caption is marked as changed and the edit is then undone, the caption should look exactly as it did before. Today the mark is probably carried only by a style sheet, and once it is cleared the caption may not come back in the window's own font or size. Second, opening the compare view with nothing to show gives an empty table with no explanation. It should say why: either there is nothing to compare yet, or there are no differences. Its columns should still be named.

Today a changed field's caption is marked through its style sheet, and the existing test checks only that the style sheet contains "bold". Removing the mark empties the style sheet. That is fragile. Once a widget has been styled, clearing its sheet does not promise that its font matches the rest of the window again, and the pixel size can drift. A test that only greps the sheet for a word would never catch that. So I want boldness to be a property of the caption's font. The test should look at font().bold() and at QFontInfo, which report what is actually drawn, and not at how the sheet is spelled. The style sheet can stay non-empty while marked, for colour or similar, and must be empty again once the mark is gone.

The sharper check is round-tripping. I take the caption's font before any edit. I type a value and confirm that "apn" is the only marked field and that the drawn font is bold. Then I set the original text back and confirm nothing is marked. The font must compare equal to the saved one, and the QFontInfo pixel sizes must match. This covers a different path from the existing Backspace case: the mark clears because the value matches the baseline again, not because a key was pressed. I also add a not-bold assertion to the Backspace case so both ways out are pinned.

For the compare view I want an empty table to explain itself. There are two states to cover. With no file read, there is no baseline, and the note should start with "Nothing to compare yet". After reading unit.par with an unchanged window, the note should read exactly "No differences". In both states the table has zero rows, but the header items still exist, with column 0 "Field" and column 3 "Window". That means the headers must be set up regardless of row count, not only when rows are filled. The note has to be visible relative to the dialog. I use QVERIFY2 with the note's text so a mismatch shows what was said.

The loop opens the dialog twice, so each pass closes and deletes its dialog to keep findChild from picking up the previous one. The dialog code itself still needs the note label and the header setup. Other files change alongside this one, in the status line, the baseline text and the window's language check, but nothing in this test depends on them.